The editing operations currently reach into the library component and change its open file and its entry table directly. The component also keeps its own knowledge of those things: the library's known size, the sorted entries and the cached placements. When an editor changes them behind its back, that knowledge can silently go stale. I want the component to be the only place that changes its state, with editors limited to reading it. Placement changes to several images should apply as one edit that is fully undone on failure. The header should also stop carrying unrelated file-name and bitmap helpers.

Today the header exposes `LibraryStream` as a plain `QFile *` and `Offsets` as a plain `QVector<qint32>`, and the editing code uses them freely. The add operation opens the index itself, takes `*wil.LibraryStream`, calls `library.size()` and drives an `EditJournal` by hand. The delete operation copies ranges straight out of that `QFile`. Meanwhile the component caches `m_knownSize`, a sorted copy of the entries and the placement vectors. It finds out that the entries changed by keeping `m_sortedFor`, a full second copy of `Offsets`, and comparing against it. Nothing stops a caller from changing the file's size or the table without the component noticing. The "kept by the component's own writes" promise on `m_knownSize` only holds while callers behave.

I will move the real state into private `m_library` and `m_offsets`. The old public names stay, as `QFile *const &` and `const QVector<qint32> &` bound to those members, so existing readers still compile. Any assignment through them becomes a compile error. Binding the references in default member initializers before the members are declared is fine, because binding does not read the value. The reference members make the class non-assignable, but it is probably a QObject and not copyable anyway. That still needs a quick check.

With all writes funnelled through a private `setEntries`, the sorted cache no longer needs its comparison copy. A `m_sortedStale` flag that `setEntries` raises, and `sortedEntries()` clears after resorting, is cheaper and exact. The same rule goes for files that are rewritten outside the component, such as a delete that swaps in a new pair or an append. `TWILPrivate`, already a friend, gets `adoptTable`, `splicePlacementCache` and `adoptLibrarySize` to bring the table, the placement cache and the known size in line. Editors get only read access: `librarySize()` returns 0 while closed, and `readLibraryBytes` returns false unless the whole range can be read. `checkPixelBlockOf` exists so the checker can verify a compressed record without touching the decoder, which I am moving behind a forward-declared `RecordDecoder`.

Placement edits currently happen one field at a time through `SetImagePx`/`SetImagePy`. A batch gets its own entry point. It takes a vector of index plus optional px and optional py, journals the whole set as one edit, and reports progress after each write. On failure it puts everything back. The optional `notPutBack` out-parameter tells the caller whether that restore itself failed, so the message can say the next Open will undo the edit, matching the wording add already uses. `recoverInterruptedEdit`, `setEmptyBitmap`, `decodeRecord` and `setPlacementField` leave the class for their own units, and I must make sure nothing else still calls them by those names.

The free helpers `BaseFileName`, `indexFileNameFor`, `emptyRecordBytes`, `InitBitmapHeader16`, `encodeBitmap16` and `DrawTransparent` move into `librarynames.h`, `bitmapfile.h` and `drawtransparent.h`. The header includes them for now, so current users keep compiling. Includes across the project switch to `library/` and `editing/` prefixes, so the build's include paths have to match. The add and delete operations move to `RecordAppend`, `readLibraryBytes` and `librarySize`. Any other code that wrote through `Offsets` or the stream has to be found and rerouted.

Tests should pin down several things. Extents and `sortedEntries` must reflect a table after `adoptTable` or an append, not the old one. `librarySize()` must be 0 while closed. `readLibraryBytes` must fail for a range past the end and leave earlier reads intact. For `setPlacements`, progress must be called once per write, and a batch must land completely on success. An injected failure partway through must leave both files byte-identical, and where the restore is made to fail, `notPutBack` must come back true and the next Open must undo the edit.